The incoming-record decoder copies the header and then copies the whole record a second time when it carries parameters. Each record should be copied once, at the length its size field allows, with the same id, flag and p1 as today.

Today decode copies a MessageHeader up to offsetof(MessageHeader, reserved1). It checks header.size against sizeof(MessageRecord) and, when it is big enough, copies the whole MessageRecord again just to get p1. I want a single read. First I read the leading uint16_t size. Then I copy MessageRecord once, either in full or only up to reserved1. I fill Incoming straight from that copy. This relies on size being the first two bytes of MessageHeader, which I still need to check against the struct. It also relies on copyRecord zero-filling the part it does not copy, because p1 comes from that copy even when no parameters are present. Before, it kept Incoming's default, so that needs a look too. The boundary stays at sizeof(MessageRecord), and every record is still assumed to have at least the six bytes of size and id.

The fuzz harness should match this. Both record builders should place a record exactly as long as its size says, with a six-byte minimum, through one shared helper. nestedRecord currently always places sizeof full bytes and ignores size. Tests should check records whose size is exactly sizeof(MessageRecord), one byte less, and six. They should confirm the parameter flag and p1 in each case, and that no byte past the claimed size is read.